Several source and test files do not match the project's formatter settings. Some lines are broken well short of the configured column limit, while a few in the mode-list tests run past it. Any file someone touches and reformats therefore picks up unrelated whitespace churn, which buries the real edits in review and makes format checks unreliable. I want the affected files to read exactly as the formatter produces them, with no change in behaviour and no test cases added, dropped or altered.

In the mode-list test file, `DecodesTheWindowsControls` compares `window.DecodeAcrosticMode()` with a parenthesised `AcrosticMode{...}` literal on one line, twice. Both lines are longer than the limit. `RhymeOptionRule` keeps its `cases[]` table with one brace-initialised entry per line and a few trailing comments naming the mode text, such as "从第1字递增[顺序]". Most of the other files have the opposite fault: calls, initialiser lists and a constructor init list were wrapped at a narrower width than the configuration now allows.

I am applying the formatter's output as it is, not hand-tuning it. A hand layout would drift again on the next format run, and the point is that running the formatter becomes a no-op. For the two long expectations, the formatter moves the expected `AcrosticMode` literal onto a continuation line under the argument list, which is fine. The `cases[]` table is the one spot where I considered fencing the block with formatter-off markers to keep one entry per line. I decided against it because the packed layout does not lose meaning. Where two entries share a row, the trailing comment still sits after the entry it described: the "19 bytes count as 9 characters" case, the "从第7字递减[折回]" case and the seven-character "每句第5字" case each end up second on their row. The comments are aligned into one column, so the table stays readable.

The main risk is changing meaning while moving tokens. I need to check that every field value, string literal, `extra` suffix and `offered` flag in `cases[]` is unchanged and in the same order. The same goes for every `DecodeCase` in the parameterised suite elsewhere, where the explanatory comments must stay directly above the cases they introduce. The nested conditional for `mode.Wrap`, which is now one line, must keep the same grouping: `group == 1` first, then `group % 2 == 0`.

No test needs to change in substance, since nothing observable changes. The existing suites should keep passing as they are. The useful confirmation is that running the formatter over these files afterwards produces no further edits, which shows the layout is stable.